The feature pages (the edit page with its Word-project download, the list page, and the rollback import) each reach straight into the main window's concrete class. They poke its help label, status bar and named actions, and each one checks for a null pointer in its own way. That ties every page to the shell's window type and its member names, and the same helper is copied into several files. The pages should talk to the main window through one narrow set of services: help line, status line, actions, page area and the window. They should stop depending on the main form's header.

In this file the Word download handler uses two local helpers, HelpLine and StatusLine. Both dereference the global fMainForm, and each checks the form and its widget for null before it writes. StatusLine clears the message when the text is empty and shows it otherwise. The list page, the edit page and the rollback import each carry near-copies of these helpers, and the list page also looks up actions by string name via findChild. The root problem is that each page includes shell/uFormMain.h and knows the internals of TfMainForm. Changing the window's layout therefore means editing every page.

I'll introduce a MainServices.h. It offers ShowHelpLine and ShowStatusLine as free functions that resolve the current main window, and it also offers overloads that take a TMainServices& for code that already holds one, such as TRollbackImport. It adds MainAction(TMainAction), which replaces the string lookups for aEdit, aView and aPrint. I prefer this to moving the helpers into a shared utility that still includes uFormMain.h, because that would keep the dependency on the concrete form. The free-function forms have to preserve the current no-op behaviour when no main window or widget exists. The empty-string-clears rule for the status line also has to stay, since this handler clears the status on its error path before rethrowing and on its normal path after closing the document.

Other call sites need updating too. The rollback import needs form.Window() for parenting, findChild, postEvent and winId. RegisterFormEdit should create the page from main.PageArea(), and aCancelExecute should go through MainServices() for SetEnableActions and ShowList. Tests should pin three things: both show functions are harmless with no main window, an empty status text clears the message, and a failed download still leaves the status cleared and the failure text on the help line.